The batch harvest command gives too little to scripts and users. Its exit status is always 1 for any failure, so a caller cannot tell a timeout or network problem from a page that was refused. Ctrl-C just kills it and gives no distinct status. Links that a page's scripts add after load are missed. The batch should report an exit status that reflects the kinds of page failures, with 130 when interrupted. On interrupt it should stop starting pages, keep what was already written and leave the --save file unchanged. It should also offer a wait after each page loads.

Today HarvestBatch tracks a single m_failed flag. run() turns it into 1 or 0, and finishPage takes a plain bool ok, so the cause of each page's failure is lost before it reaches the batch. The header comment promises exactly that: 0 when every page gave its list, 1 otherwise. Nothing lets the process stop the batch cleanly from a signal. The only way out of run() is for the input to end and the loop to quit.

I'll replace m_failed with an ExitStatus accumulator. finishPage will take the page's Result<> so its failure kind can be added, and Done will carry a per-page status. The builder already emits harvestFinished with a Result whose kind now comes from the navigation cause or the content-type check, once tellCauses is on. Passing that Result through is better than adding more bools, because the classification stays in one place. A page that times out still yields what it collected and counts as generic. "No URL given" and a failed save stay at 1. When the save fails, the save failure wins over the page status. For interruption I'll add interrupt(), which sets m_interrupted and quits m_loop if it is running. pump() must check the flag so no new page starts. run() checks it first, cancels the save file, prints "Interrupted." and returns the interrupted status. That way the --save file is never committed partially.

I'll also add settleMs to the options and hand it to each page's builder. The caller that installs the signal handler still needs to call interrupt(). That wiring probably moves into a shared interrupt helper that other commands use too. Tests should pin down several things: a batch mixing a timeout and a network failure returns the combined status rather than 1, and an empty input returns 1. An interrupt mid-run returns 130, starts no further pages and leaves an existing --save file untouched. A settle delay should let links added after load be collected.